The shipped-scripts test checks which functions each script defines using unbraced if/else around gtest assertions. Some compilers can flag this as an ambiguous else. The test should build cleanly under strict warning settings and keep checking exactly the same thing.

In EachLoadsAndDefinesWhatItsHostCalls, the per-script check is a bare `if (event) EXPECT_TRUE(...) << path; else if (!opening) EXPECT_TRUE(...) << path;`. EXPECT_TRUE expands to a statement that has its own internal if/else so the streamed message can attach. Nesting it unbraced under our own if/else is probably what triggers the compiler's suggestion to add explicit braces. It is a readability hazard even where gtest's expansion already guards against a misbound else. The logic itself is fine: event scripts need MessageAccepted, non-opening quest scripts need PlayerArrivedAtObject, and campaign.lua needs neither.

The smallest fix is to brace both branches and leave the conditions, messages and the KickOffScript and InitScriptBaseValues checks alone. I don't want to restructure into separate ifs, because the else-if must still skip the opening check for event scripts. The trader test has the same pattern with EXPECT_EQ and EXPECT_TRUE, so it gets the same bracing. The test's behaviour stays the same, and a clean build is the only proof needed.